The mission run tests cover single missions handing over to another screen, but two whole-flow behaviours are untested. When a fare mission is won, the score screen should take the player's name, go straight on to load the next mission when there is nothing newly unlocked to show, and put the name and the money at the top of that mission's score table. When a mission is lost through the console's FAILMISSION, the game should return to the main page about three seconds later with nothing left to resume. Both need end-to-end tests so that regressions in these flows are caught.

Today the helper RunMission drives one mission through the harness. It records the frame where the outcome is decided, the frame where the current screen stops being "Game", the name of the screen it hands to, and whether the mission was won. It records nothing about the front end's state after the hand-over. For a lost mission, the thing that matters is whether the main page still offers a resume. So I am adding a resumable field to HandOverRun. At the moment of hand-over I fill it from h.Front().ResumeEnabled(). I default it to true so that a run which never hands over does not pass the check by accident.

The fail test is short. On the first drive callback it sends a FAILMISSION console line once, guarded by a flag so it is not repeated every frame. It then expects that the mission was not won, that nothing is resumable, that the hand-over goes to "Main", and that about 225 frames pass between the decision and the hand-over, give or take 3. I read those 225 frames as the three-second delay at the harness's tick rate. The tolerance covers off-by-one differences in where the decision frame is sampled.

The win-and-continue test cannot use RunMission. It has to start from the main menu, go through the single-player page, and carry on past the score screen, so I write it as its own step machine inside harness.Run. It selects the single-player link and presses Return, then presses Return on the page to start mission 0. When the game appears it presses Return again to get past car selection. Once a player car exists and the mode has started, it sends ADDCASH.

To keep the test short, I override text 9990006 to "10", which gives the level a ten-second time. I also set 9990040 to "-"; I believe that is the setting that leaves the mission with nothing to unlock, but I still need to check this before relying on it. While the mission plays, the test keeps the highest FareMissionMode::money it sees. It does not read the money at the end, because the mode may already be torn down by the time SPScore appears. That is why std::max, and so <algorithm>, is needed.

On "SPScore" the test types "AB", presses Return to confirm the name, and presses Space to continue, each a few frames apart so the screen can react. When the current screen becomes "Mission", it reads missionLoadingScreen->mission, which needs MissionLoadingScreen.h. At the same point it reads the first entry of scoreTables[0]. I read the table at that moment because that is when the score has just been committed. I guard against empty tables so that a missing entry fails the expectation instead of crashing the test. The run ends when "Game" appears again.

The expectations pin down four things. The money must be exactly 200, assuming ADDCASH grants 200, which I still need to confirm. The next mission must be 1, with no unlock screen in between. The top name must be "AB" and the top score 200. The final step must be Done, which catches a flow that stalls anywhere along the way. kMaxFrames bounds the whole run.